Shredding jobs started from the file and folder list pages run their own loops. The command-line path runs a separate one, with its own option handling and its own progress sums. Each job should run through one shared path that reports, per target, whether it was done. The pages can then keep the entries that were not shredded, and a wrong kind of target in a list is rejected instead of being shredded.

Today ShredPath takes one command-line target and returns an int. It gives 2 when the path is none of a file, a folder or a drive root, and 0 for a link or hard-linked file that is left alone. The list pages do not use it. ShredFileList calls ShredFile in a loop, sums file sizes for the overall range, and reports back only a bool. Options come from the settings or from the run-mode state, depending on runMode. I want a single job runner to call ShredPath per target. So ShredPath should return a StepResult and accept a TargetKind. A file listed where a folder is expected, or the reverse, then yields kNotAnObject rather than being shredded. Kind defaults to Any so command-line callers keep working. A left-alone link gives kGoOn. A folder should be removed only when its walk ran and nothing in it was refused or left.

Progress should be counted in 64 KiB blocks rather than bytes. I will add GetFolderBlocks, sharing one tree walk with GetFolderSize. That walk still skips links and dot entries. Tests should pin a kind mismatch in both directions, a link giving kGoOn, and block sums for files of non-aligned sizes.